The picture tests compare each screen with a reference image, but they never cover a keyboard focus ring. Before each grab they clear focus, so a ring drawn wrongly or not drawn would go unnoticed. I want the focus rings that Tab puts on a card's slider, on a card's text field and on a maximized window's title buttons to be held to pictures too. A part of the window grabbed by itself also has to show the window's own background, as a person would see it, not a blank backdrop.

Right now expectLooks clears whatever widget has focus, so the caret will not blink. Then it grabs `widget` directly and repeats until two grabs match. That is fine for whole windows and dialogs. It rules out any picture of a focused control, and grabbing a child widget alone paints it without what the window draws behind it. A card or a row of window buttons would then come out on a background that never appears on screen.

I'll add a `focused` parameter that defaults to false, so every existing call keeps clearing focus. When it is true, focus stays where the test put it. The blink still has to go for the compare loop to settle, because two grabs must match before it stops. So I'll set QApplication::setCursorFlashTime(0) for every call, not only the focused ones. That probably leaves a text field's caret drawn and still, which is what a picture can hold. For the grab, I'll take the rectangle of `widget` out of its top-level window. I map its origin with mapTo(top, QPoint()) and use its size. That way the part is drawn over the window's real background. For a top-level widget the rectangle is the whole window, so the old pictures should come out the same. That still needs a check when the pictures are compared.

In the test, the window must be active or the focus rings may not draw. So I call QApplication::setActiveWindow first. Then I take the first slider card from the editor's pan view. I focus its slider with Qt::TabFocusReason, because the ring is for Tab and not for a click. Then I do the same for its text field. For the title buttons I maximize the window and focus the second KoWindowButton. That index depends on the buttons' order, so I should check it picks the zoom button. I grab its parent, so the whole row is in the picture. Afterwards I call showNormal so the language pictures that come next keep their old size. New includes are needed for the window buttons, the pan view and the slider view.

The new pictures should pin down three things: a ring on the slider, a ring around the field with a steady caret, and a ring on a zoom button in the maximized state. All three are drawn over the window's own colour. These pictures live in the loop that goes through each scheme and language, so they should exist for every combination, and the update mode has to write them.